Decoding LZMA streams copies every match one byte at a time, which makes long matches slow. Matches should be copied faster, but the output must stay byte-for-byte identical to liblzma's. That includes small windows, where a match can read the oldest bytes still in the window right after an earlier match has written the bytes just before them.

In DecodeLzma, when rep0 < pos the source of a match sits behind the write pointer as one contiguous run. The code copies it from `to - rep0 - 1` with a plain do/while, one byte per step, whatever the distance or length. That loop is correct for overlapping run-length copies, but it is the slow part on long matches. I want to move eight bytes per step with `__builtin_memcpy`, and only when rep0 >= 7. At that distance the source is at least eight bytes back, so no single block reads bytes that the same block writes. Shorter distances, and the tail of fewer than eight bytes, stay on the byte loop. The wrapped-source branch keeps its current byte-wise copy for now.

The obvious faster form is to let the last block overshoot the match. I won't do that. The positions just past the end of the match hold the oldest bytes of the window, and the next match may read them at the full window distance. Writing past the match would corrupt them before they are read. So the block loop must stop at len >= 8.

A test should pin exactly this case. It needs a 4096-byte window and no end marker. It needs random data followed by 100-byte copies taken from either 1000 or 4096 bytes back, with a random byte between copies. That makes a match reaching the window's oldest bytes follow directly after a match that ends just before them. The test then checks the output byte for byte against liblzma.